When two entries differ in kind, the folder view's status column lumps every special file under the single word "special". A FIFO, a socket, and a character or block device should each be named in diff's words, so the view agrees with `diff -rq` and the user can see what is there.

Today kindWord takes only a TKind and maps TKind::Special to the fixed string "special". The display code passes it e.sides[0].kind and e.sides[1].kind when the shown status is KindMismatch. The kind enum cannot tell a FIFO from a device. TSide now carries a type field holding the S_IFMT bits, and Folders::SpecialKindWords turns those bits into diff's wording. So I change kindWord to take the whole TSide. For Special it delegates to SpecialKindWords(side.type). File, folder, link and "nothing" keep their current words.

I could map the mode bits here with a second switch, but that would duplicate the wording the CLI report uses and let the two drift apart. Delegating keeps one source for the wording. An unknown special type reads "special file" through the default branch. A test should make a FIFO on one side and a regular file on the other, then check that the status column reads "fifo / file".